Opening the statistics window reads every row of the catalogue each time, even when it was only closed and reopened and nothing changed except the program's own saves. With large catalogues this makes reopening slow. When the window is opened again, it should reuse the counts it keeps. It should read the whole catalogue again only when something it could not follow happened meanwhile, such as another program's commit or a different catalogue being opened.

Today the command that opens the statistics always calls Refresh, which recounts the whole tally. While the window is hidden, Follow also gives up on following: the `!isVisible()` condition sets recount_ and skips the per-row update. The cause is that hidden means "don't keep up", so every reopen pays for a full read. My plan is to let Follow keep the tally current while the window is closed, and drop the visibility test so only readAnew or more than kFollowedRows keys force a recount. I'll also add a Reopen that compares StampOf(db_) with the kept stamp_. If they differ, something outside the program's own changes touched the file, so it sets recount_ and calls Refresh. Otherwise, unless recount_ is already set, it only calls Refigure when the counts changed since drawing, the day moved on, or there are no sections yet. Reopen clears check_, since the stamp comparison already answers what the check would ask.

One edge case is CatalogueChanged arriving outside a change while closed. That may mean another catalogue, so I'll drop the tally there rather than hold counts for the wrong file. The recount follows on reopen anyway. I'll count full reads in whole_reads_ so tests and benchmarks can assert them. The test should close the window, make various own saves, returns and lendings, and confirm that reopening reads nothing and matches a full count. It should also show that another program's commit, even one followed by an own save, causes exactly one full read. The capability's statistikaExecute has to call Reopen instead of Refresh.